The header with the Git workspace types (pull strategies, operation kinds, conflict content, branch-switch preflight, worktree parent presets, Git Flow and submodule info) is formatted by hand, and its style does not match how the rest of the project is being formatted. The same is true of the matching source, tests and view model. The result is spacing inside braces, brace placement and line wrapping that drift from file to file, and formatting churn in later diffs. I want these files brought to the project's single formatter style, with no change in behaviour.

Right now this header mixes a few hand-kept conventions. Explicit specializations of allCases put `template <>` on its own line, then `inline QList<...> allCases<...>()` on the next. Braced lists carry inner spaces, as in `{ GitPullStrategy::fastForwardOnly, ... }`. Default member initializers are written `conflictPaths {}` with a space. Struct opening braces sit on the same line as `struct GitOperationStatus`. The resolvedParentDirectory declaration also wraps earlier than it needs to. There is a stray extra blank line after the pull-strategy specialization too. None of this is wrong, but it is not what the formatter produces, so every edit to these files risks reflow noise.

The need is consistency, not a fix. The target style is visible in the test and source files I'm touching alongside this one. It uses `template<>` kept on the declaration line, braced lists with no inner padding, and `{}` attached directly to the member name. Class and struct opening braces go on their own line, and wrapping follows a wider column limit. The source shows more of the same style. A short case label with its return stays on one line. A ternary breaks before `?` and `:` with a continuation indent. Lambdas passed to `.then(` get re-indented. I'll apply the formatter rather than hand-edit, so the output is exactly what future runs will reproduce. Hand-matching would leave small mismatches that the next formatting pass would churn again.

I considered limiting this to the header and leaving the implementation and tests alone. That would keep the inconsistency, just in fewer places. The declaration and definition of resolvedParentDirectory would then wrap differently from each other, which is exactly the sort of drift I want gone. So the header, its source file, the tests and the workspace view model all get reformatted together. Anything else in the project that still uses the old style probably needs a look too, but I won't touch it blindly here.

The edge cases are about meaning, not layout. `QList<QString> conflictPaths{}` and `conflictPaths {}` are the same value-initialization. Moving `template<>` onto one line with `inline` doesn't change the explicit specialization. Designated initializers in the tests, like `GitOperationStatus{.kind = ..., .progress = ...}`, keep the same field order, which matters because C++ requires declaration order. Reflowing the struct braces doesn't reorder members. That keeps the defaulted `operator==` on GitFlowState and the field order that designated initializers depend on intact. The default argument `homeDirectory = QString()` only moves lines. The Chinese string literals in tests and the view model must come through byte for byte, and so must the literals in the ternary that builds the switch notice. The formatter only splits lines there, it doesn't touch literals.

I also need to check that the expression in the pull-strategy loop and the array of worktree cases still compile with the same types once padding is gone. Nothing about their types or contents changes, only whitespace. The same goes for the re-indented `.then(this, ...)` continuation in the view model: the captured this, ticket, sourceRemoteBranch, targetBranch and done must stay the same set, and the early returns through done() must stay in the same order.

For testing, there's nothing new to assert, since behaviour is meant to be identical. The existing tests are the check. The raw-value round trips, supportsSkip per kind, hasConflicts and isRemoteCheckout, and the resolved worktree folders for each preset and repository spelling should all still pass. A clean build confirms the specializations and initializers still parse as before. Running the formatter a second time over these files should produce no further changes. That is the real guarantee that the churn is gone.